Today the GPU path is either on or off, so on a machine whose only "GPU" is a software rasteriser such as llvmpipe, the saver and renderers run on it when Cairo would be cheaper. The GPU should be used automatically only when it is real hardware. Users should still be able to switch it off, or force it on, from the commands that draw. The resting-saver benchmark should keep measuring both Cairo and the GPU path on llvmpipe.

The benchmark currently calls GpuDevice::setEnabled with true or false, depending on the range argument, and at the end it resets the flag to true. The device is moving from a plain flag to a policy with three states. Under that policy, automatic mode declines a software renderer, so a bare "enabled" would not reach llvmpipe any more. The GPU case is the one that exists to time llvmpipe, so it has to force the GPU. The Cairo case should turn the GPU off. The teardown should return the policy to automatic, which is the new default, rather than to "enabled".

One edge case matters. systemDefault caches the device in a static, and it applies the software check on every call. That means switching policy between the two ranges takes effect without rebuilding anything. The other benchmarks and the X11 host tests need the same renaming, and the draw-scene GPU benchmark now needs to force the policy too. A test should pin down that automatic mode returns no device on llvmpipe, that forced mode returns one, and that off mode always returns none.